An open text window does not follow a change that alters how its text must be measured. If I tick or untick Vertical placement in the sign specification, or install fonts while a text that names one of them is open, the window keeps its old line and page breaks and old widths. A Send then exports pages that differ from what reopening the same saved file would give. After either change, every open text should be laid out, and should send, exactly as a fresh open of that text would. Otherwise what is sent is not what the user would get by reopening it.

When the sign's placement changes, the text form's CMColorTypeChanged resets the attributes and calls FEdit.UpdateLayout. That does not guarantee a full layout. RelayoutEdit goes back to the incremental path whenever the layout basis is valid, there are pages, the text holds no clock fields and LayoutSettings matches. LayoutSettings holds only twelve values, from PageWidth through RunningDirection, and SignRotate is not among them. So after a toggle the editor probably lays out again only the span an edit touched, and keeps lines measured under the old placement. Font installation is worse. Nothing tells the text anything, and two caches keep measures of whatever font stood in for the missing one: the glyph cache behind GlyphInfo and the editor's TCharMetricsCache.

I want every cached measure to carry the state of the fonts it was taken under. In the glyph cache I'll add a generation counter. It goes up, and the cache is cleared, when QGuiApplication emits fontDatabaseChanged, and I'll connect to that signal once, the first time Cache() is used. A FontsGeneration() accessor exposes the counter. TCharMetricsCache compares the current generation on each Get and clears itself when it differs. Its key already carries the SignRotate bit, so placement is handled there.

In the layout basis, the array becomes TKQLayoutInputs with fourteen entries: the old settings plus SignRotate and the fonts generation. RelayoutEdit then refuses an incremental layout whenever either has changed. That is the reason CMColorTypeChanged can drop its own UpdateLayout and just call FView->Changed. Putting a forced full layout into every handler would be the obvious alternative, but then a later caller could still get stale breaks through the incremental path. Making these two values layout inputs closes that path everywhere. For fonts I'll still add a CMFontsChanged handler that calls UpdateLayout and then FView->Changed, so open documents lay out again and repaint once they hear of the installation.

One race needs care. GlyphInfo measures outside the lock. If the fonts change between the lookup and the store, the result may come from the old font. So I'll note the generation under the lock before measuring and, if it has moved by the time I store, return the measurement without caching it. The size-limit flush and the font-change flush share one Clear so the two stay consistent, and the same goes for the metrics cache.

I still need to check that the main form actually routes fontDatabaseChanged, or its own install action, to CMFontsChanged for each document. That part should be verified rather than assumed.

The tests belong with the text window tests. For placement, I'll open a six-line text, flip the whirl check in the sign specification dialog, and run it from both starting states, with a scope guard that restores SignRotate. For fonts, I'll save a text in "Luma Late" while that font is missing, open it, then install lumalate.ttf through the Install Fonts action with a matching ini. In both cases the laid-out lines (text, width, height, flags per page) and the pages a Send exports must equal those of a fresh TKQEdit loaded from the text saved at that moment. Each test also has to show that the layout really changed from before, so it can't pass vacuously. The font test checks the "H" metrics, A, B and C of 1, 8 and 1, to prove the measures now come from the installed font.